The import dialog for cook-mode slots offers only the program's own curve files. Users with curves saved by other tube tracers (.utd, .txt, .dat, .csv, .tsv) cannot pick them. They should be able to choose those files in the dialog, and the broader choice should be preselected.

Today FileDialog builds a FileDialogRequest for "Open" or "Save". Its filters are fixed inside the function, and filterIndex is set to 2 when the program's own extension filter is present. A caller has no way to add another filter. So BtCkBrowse_Click can ask only for TDF-style files, even though the slot reader can now take other tracers' layouts. I will add a trailing parameter, a vector of description/pattern pairs, and append those pairs after the built-in filters. If any are given, filterIndex points at the last one, so the wider filter is what the user sees first. When the list is empty, filters and index stay as they are today.

The declaration in the header needs the same parameter. Probably it gets a default so other callers keep compiling, but that still needs a look. The test should check that the last filter is "Curve files (*.tdf *.utd *.txt *.dat *.csv *.tsv)" and that filterIndex equals the number of filters.